The command-line tools write tab-separated output lines, but names and messages from the data can contain tabs, line breaks or backslashes. When they do, a line splits or gains extra columns, and scripts that read the output break. Such texts need to come out as one intact field.

Today the tools' shared support code has only `out`, which prints a line as it is given. Any name or message dropped into a tab-separated line goes out raw. A tab inside it shifts the columns. A line feed splits the record. A carriage return, which the program uses as the line break inside messages, corrupts the line as well. I want one shared escaping function in this support file, declared in its header beside `out`, rather than ad hoc replacements in each tool. It writes backslash, tab, CR and LF as \\, \t, \r and \n. The backslash has to be escaped too, or the result could not be read back without ambiguity. Every other character, including non-ASCII, passes through unchanged.

Next, the tools' output sites that write data texts need a look, so that each one wraps its text through the function. A test should pin the exact escapes, the round-trip of a backslash next to a letter, and the rule that plain text stays unchanged.